Today a serial port that hangs up, or a receiver that is missing or unplugged, leaves the port failed. The error is reported again and again, and the user must click to use it again. The port should stay active and reopen the device by itself once a second, so the fixes come back when the receiver is plugged in again, even under the same stable name. Each reason for failure should be reported once, not at every attempt.

Today, after a pty hang-up, the test expects at least three reports, at most one every 100 ms, and ErrorCode() to be EIO. So the port keeps reporting the same failing wait on a 100 ms throttle and never tries the device again. Other tests expect Active() to be false after a missing device or a busy open. That is why a replugged receiver under a /dev/serial/by-id style link never feeds again without a click. I want the port to stay active: close the device and open it anew once a second, and report a given reason once, with a new reason reported once more.

For this hang-up test, the first report should be EIO. Over the measured window, the new reports should be at most two: a new reason can appear when the device is reopened. The port should still be Active(). The CPU bound stays, so there is no spinning. Other tests change too: the fake wait failure should show exactly two opens, and the missing and busy devices should stay Active(). Start-up should open the port only once.